When the processor runs with no wet part (bypass, or mix at 0 at rest), the output is meant to be a bit-exact copy of the input. An optimised build does not always deliver that. Subnormal input samples can come out as zero when denormals-are-zero is on. The sign of a zero can be lost. The input sanitising that clamps and zeroes non-finite samples can also flush subnormals on the dry path. The bit-exact dry passthrough must hold regardless of compiler optimisation or floating-point mode, because transparent bypass is a promise to users.

The input stage sanitises each sample before storing it into s.dry. It takes the magnitude as raw & absMask, zeroes the sample if the magnitude is not below infinity, and replaces it with a signed 16 if the magnitude is above 16. This is done with float comparisons and a bitwise select, deliberately avoiding min and max, because under denormals-are-zero those would read a subnormal as 0. The compiler can still recognise a float compare followed by a select as a min or max and fuse the two, which brings the flush back. I plan to do the comparisons on the integer bit patterns instead. For non-negative floats, the order of the bit patterns matches the order of the magnitudes, so greater on bits(magnitude) against bits of INFINITY and of 16.0f gives the same masks as before. The compiler cannot turn integer compares into a float min or max. NaN bit patterns lie above infinity's, so NaNs still count as non-finite.

The output stage has a similar problem. It picks dry when mu == 0 and mixed otherwise. The optimiser can rewrite (dryOnly & dry) | andNot(dryOnly, mixed) as dry + select(term, -0), and that reintroduces the addition that drops subnormals and zero signs. I want to hide mixed behind an empty asm barrier with a "+x" constraint on mixed.v, so the compiler cannot see through it. This assumes an x86 vector register for .v. Other targets probably need a look, and so does the scalar F, if one exists.

Tests should push subnormals of both signs, ±0, ±inf, NaN and values above 16 through bypass and through mix 0. They should check that the output is bit-identical to the input for the finite in-range cases and clamped as expected for the rest. The tests should be built optimised with DAZ/FTZ enabled.